The status snapshot the GUI reads only covers counters and flags. It never says why the last acquisition run ended on a fault, so the operator cannot see it. The snapshot should carry that fault text, empty when there is none. Taking a snapshot should also not require the whole reception service object, only the state it reads.

Right now TakeSnapshot takes a const TReceptionService and reaches into its Acquisition, Bus, Signals and Spool members. The service's state is being split into a separate parts structure (TServiceParts) that the service works on. The spool now sits under Storage, and tests read Parts.Bus, Parts.Acquisition and Parts.Storage directly. So the snapshot should take that parts structure. That removes the snapshot's dependence on the service class, and the header can forward-declare TServiceParts instead of TReceptionService. Going through the service to reach its parts would just keep a coupling the snapshot doesn't need.

While I'm in here, I'll fill the new ThreadFault field from bus.Fault.Text(). That is the fault that ended the last run, and it is empty when there was none. StartFailure sits next to it in the struct, but nothing here fills it, so it stays at its default. The service or the GUI probably sets it. Every caller of TakeSnapshot has to pass the parts instead of the service, and I still need to check where the GUI calls it. A test should pin down two things: ThreadFault is empty after a clean run, and it holds the bus fault text after a thread fails. SpoolDepth should still follow Storage.Spool.